Two private helpers in the string grid that end an in-progress edit have names that mislead. One suggests it does something special to keep the typed text. The other suggests it closes any cell editor before rows move, though the text editor stays open. I want names and header comments that say plainly what each does and when to call it, so callers pick the right one. Behaviour must not change.

Today CloseEditorKeepingText only calls HideEditor when EditorMode is on. Its own body comment says the editor writes what is typed straight into the cell, so "keeping text" describes no extra work. CloseCellEditorBeforeRowsMove ends an edit held by a dedicated editor, which writes its value into its own cell. The text editor is left open, because it writes as it is typed and follows the current cell. The old name hides that distinction.

I won't merge the two into one helper. Sorting, ApplyRowOrder, InsertRowsInternal and RemoveDisplayRows would then close the text editor needlessly. Instead I rename them to HideEditorIfShown and EndDedicatedEdit. The header comments say the first is for cells moving under the editor (columns hidden, shown, added or removed, widths scaled). They say the second is for rows moving under the current cell. The rename reaches several other files:
- column insert and remove
- hiding and unhiding columns
- hiding and restoring rows
- RemoveRowRange
- SynchColumnsToWidth
- the sort and reorder paths

Nothing else should change. Existing tests should still pass. A test could pin two things: with the text editor open, a sort leaves it open, while hiding a column closes it.